A LinkTCP client that mirrors a server's dictionary sends every path of the list in one request. Servers of an earlier release answer "%Err" to a request of more than a certain number of paths. A list longer than that is therefore never mirrored, and only a refusal comes back. The mirror should ask for long lists in several smaller exchanges, so that any server answers. The two-program end-to-end test now covers only 500 values. It should prove that a dictionary larger than one request gets mirrored whole, every value arriving at the other end.

The end-to-end test starts two real programs. One serves a list named Zrodlo with kValues entries, each valued n + 0.25. The other mirrors that list through a generic Modbus device on a LinkTCP port, and its own LinkTCP server is then asked for every path. With kValues at 500, the only size guard is that the request string exceeds 4000 bytes, which shows the reply outgrows a port's receive ring. A list that small never reaches the point where an older server refuses the request, so the splitting the client now needs goes untested.

The client is being changed to ask in parts of kLinkPathsPerRequest paths, which LinkText.h sets to 1024. I raise kValues to 2000. That takes two parts: one full part of 1024 and a second, shorter one. This covers both the continuation from partNext and a final part that ends at the last child. I pick a count that is not a multiple of the part size on purpose, so an off-by-one at the boundary would show up as a missing or doubled value.

Rather than hard-coding 1024 in the test, I include kalvero/comm/LinkText.h and assert that size_t(kValues) is greater than kLinkPathsPerRequest. This ties the test to the constant, so if someone later raises the limit, the guard fails loudly instead of the test quietly shrinking back to a single exchange. The old byte-length assertion becomes redundant. A reply for 2000 values is well past a receive ring, and the comment keeps that point.

The test name and the comments that said "500 values" become ADictionaryOf2000ValuesIsMirroredWhole and wording without the count. The check itself stays the same: Differences compares each reply line to ValueOf(n) and reports a few mismatches, and the test expects none. One thing still needs a look: the serving side, with its Exp.dat and the program folder it writes, must build 2000 children just as readily, and the waits for a full reply must allow for two exchanges in place of one.